When a user saves through the app's save dialog, the code only gets back the chosen path. It never learns which file type was picked in the dialog's type list, and it cannot preselect a type either. Callers that offer several save formats need to know the chosen type, for example when the user types a name with no extension. They should get this through the same dialog layer, so that tests can still swap out the real dialogs.

Today the real backend in this file wraps QFileDialog::getSaveFileName with only parent, caption, dir and filter, and Dialogs::saveFileName forwards those same four arguments to backend(). QFileDialog already accepts a selectedFilter pointer, which both seeds the preselected type and reports the chosen one, so the real backend only has to pass it through. I add a second Dialogs::saveFileName overload that takes a QString* selectedFilter and forwards it to a new backend method, saveFileNameAndType.

I considered adding the parameter to the existing pure-virtual saveFileName, but that would break every replacement backend installed for tests. So the new method gets a default in Backend that ignores selectedFilter and calls the four-argument saveFileName. Fake backends keep compiling, and the pointer stays untouched under them. The default arguments stay on the old overload only, so a call with four arguments still resolves to the old overload. A test should pin down that the real backend passes the pointer through to QFileDialog, and that a fake overriding only saveFileName still gets the call.